The virtual fiscal printer lets a closed day carry on, and it lets time run backwards. After a Z reduction it still accepts coupons, receipts and reports on that same day. Its clock can also be set back before the last document.

It should refuse both, with distinct status codes, so a till can tell the reasons apart. The behaviour has to survive a restart.

Today the only refusal for a repeated Z is the generic wrong-state E004, which is what a second reduction for the same date gets. Nothing stops documents on a day the Z already closed. Nothing stops the summer-time switch from taking the clock back an hour to before the last document. I want two dedicated statuses next to kStatusDocumentOpen: E011 means the day is closed until the printer's date passes it, and E012 means something would go back, either a Z dated before the last reduction or a clock set before the last document. Reusing E004 would blur these cases. E010 is wrong too, because it makes the till cancel its sale.

The state needs to remember two things: the closed day, as a whole date, and the time of the last document. The state file must persist both, and SetState must refuse a fractional closed day or a negative time. The summer-time switch should also refuse in the middle of a document, with E004.

Tests should pin down these cases. A same-day second Z gives E011, and after advancing a day the next Z succeeds. An earlier-dated Z gives E012. Both refusals still hold after a restart.